PPTX extraction drops reviewers' comments on slides, including replies, in both the older comment form and the newer threaded one. Comment text should appear in the output after each slide's speaker notes, because a search or index that misses reviewer discussion is incomplete.

Right now the PPTX filter walks each slide and then its notes with a SlideWalker in notes mode. It never follows the slide's comments relationships, so the comment parts are never read. I plan to loop over slide_rels.OfKind("comments") right after the notes. I'll skip targets the zip lacks, stop once the sink is full, and pass any read error to note(). The shared ReadPartText already reads comments parts and ends a line at each comment, so I would rather reuse it than write a separate walker. I still need to check whether the newer threaded form arrives under the same relationship kind. The catch is that a presentation comment keeps its text in <p:text>, not <t>.

So ReadPartText has to count <cm> depth, treat <text> as text only inside a <cm>, and end the line when </text> closes. Outside a comment, <text> must stay ignored so other part types don't change. The test fixes the order. The older-form comment sits between the notes' closing words and the next slide's text. On the next slide, the reply comes before the modern comment text, each on its own line. Master and layout text still comes last.